The UI tests' typing helpers only manage plain ASCII. Type and TypeAtFocus send each character through the test library's Latin-1 key handling, so umlauts and ß never arrive as a German keyboard would send them. Several window tests also skip the user's path altogether: they set a field's text directly, set a combo box's index, or call a form's slot. What is wanted is a way to drive these windows only as a person would, by typing into fields, replacing a field's contents, double-clicking a row in a list or table, and choosing an entry from a drop-down, with non-ASCII text arriving correctly.

Right now Type clicks the widget and hands the whole string to QTest::keyClicks. TypeAtFocus walks the string and calls QTest::keyClick on whatever has focus, passing c.toLatin1(). For ASCII that works. Anything else, like ö, ß or €, either turns into a Latin-1 byte the key table does not really cover, or, for the euro sign, gets lost completely. The printer window tests want header lines such as "Köpf 1" and "Fuß 1" typed in, so I need a single-character sender that acts the way a real keyboard does.

I'll put one in the anonymous namespace and use it for both Type and TypeAtFocus. A '\n' goes out as Key_Return. ASCII still uses the library's own char overload, so those events don't change. For the rest I send a key event myself. Its text is the character. For code points up to 0xFF the key code is the uppercase code point, which is what Qt reports for Ä, Ö, Ü on a German layout. Above that, for example €, the key is Key_unknown. Line edits insert whatever the event text says, so that is enough. I'm deliberately not using keyClicks with a QString, since it goes back through the same Latin-1 path.

Next I need Retype. Tests currently call setText, which skips validators, textEdited and the button-enabling logic that the forms depend on. Retype clicks the field, selects everything with Ctrl+A, and types the new text. One edge case: an empty replacement would leave the selection in place. So for empty text I press Delete. That way clearing a field also happens through the keyboard.

For lists and tables I'll add DoubleClickRow. QTest::mouseDClick alone is not what the window system sends: it sends press, release, double-click, release. Some views only activate on the last release, or they check selection on the first press. So I replay the full sequence on the viewport. Finding the point goes into a helper. It checks that the view is reachable, that the index exists under rootIndex, scrolls to it, and takes the centre of visualRect. If anything fails it records a non-fatal expectation and returns false, because ASSERT can't leave the caller from a bool function.

PickEntry replaces setCurrentIndex plus calling the change slot by hand. It clicks the box and asserts that the popup view is visible. Then it picks the entry with Home, Down repeated index times, and Return, not with a click. A click straight after opening gets taken as the end of the opening click and is ignored for a short moment, which would make the test flaky. After that it asserts the popup has closed. The index is bounds-checked against count() up front.

Callers have to change along with this. The option window's SelectType should use PickEntry and check currentIndex. The configuration window's port choice should do the same. The printer tests move from setText to Retype or Type and click the buttons rather than calling WriteToInstrument or ReadFromInstrument. The support source file gets QComboBox. The tests themselves should pin down a few things: typed umlauts come back exactly from the form's Lines(), Send becomes enabled only through real input (so the manual setEnabled(true) calls can go), and a combo's currentIndex after PickEntry matches the requested entry.